The compound index can't tell which tags have numeric keys, because the file doesn't record it. Numeric keys fill their trailing compression with zero bytes rather than blanks, so a wrong guess corrupts key reconstruction. We also need to recognise the "not deleted" filter however it is spelled, and to test cold page reads.

CdxIndex reads compact leaves where trailing bytes of each key are compressed away. To rebuild a key I need the fill byte: blanks for character keys, 0x00 for numeric ones. The tag header has no field for this. open() can only guess from the keys already stored, and an empty or ambiguous tag makes that guess unreliable. The engine parses the key expressions, so it knows the real type. I'm adding setNumeric(tag, bool) so it can override the guess rather than pushing the expression evaluator into the index. That override has to reach both decoding and the packing used on writes. Filters have the same problem: ".NOT. DELETED()" appears in other spellings such as "! Deleted()". A static isNotDeletedFilter lets callers recognise all of them without an open index.

For tests, pageReads() counts only pages read from the file, not cached hits. dropCache() clears cached pages so the next seek reads cold from the file. Tests should pin down several things. A numeric tag with trailing zero bytes must round-trip through seek after setNumeric. The recogniser must accept case and spacing variants and reject other filters. After dropCache(), a seek's page reads should match the tree depth. Dropping the cache must never lose pages that haven't been written yet, and that still needs a check.